The virtual board can answer the host over its serial port, but a running program can't be watched or steered from outside. I can't tell where the servos are mid-move, which line is running, or what the outputs show. I also can't flip an input or place a home or limit switch while a program waits on one. There is no record of a run to inspect afterwards. I want to see and drive the board's outside world while a program runs, and to record servo positions and the program line every tick to a CSV file. This would let simulator runs be checked and compared.

The board tests today talk to the board only through a pty client: they send packets, check replies and inject faults such as Fault::LateReply. They never look inside while a stored program runs, because nothing exposes the running state or lets a test change inputs and switches. The board work adds those, a locked snapshot of state, queued outside-world changes and a tick recorder. This test file has to pin down what they promise.

Tests need a program in flash first, and writing raw bytes inline would bury intent. I'll add a small loadProgram helper. It takes space-separated "line:hex" entries, pads each to 16 bytes with 0xFF, and places it at line / 16 * BoardState::PageBytes + line % 16 * 16 through updateState. Line 16 then lands on the second page, which probably holds the value the move instruction refers to. Going by the test comments, 0x8064 is the target 100 above the 0x8000 start. Each program gets a short comment saying what it does, since the hex alone is unreadable.

The first test runs OUTPUT ON 7, then a move of servo 1 by 2 a tick, then a wait on input 3, then OUTPUT OFF 7 and STOP, started with the R05 packet. A step of 2 over 100 gives many ticks, so QTRY_VERIFY can catch a position strictly between 0x8000 and 0x8064 with output 7 already on. It should then reach 0x8064 exactly and sit on line 2 or 3. After a 50 ms pause it must still be Running. Then setInput(3, true) and a limit switch at 40000 on axis 1 must make it stop, with output 7 off. That shows the IFINPUT branch really read the changed input. The limit array must read {-1, 40000, -1}, and running, reportsOn and reportTicks of 10 must hold. resetBoard must return the servo to 0x8000 but keep input 3 and the limit. That split is the rule I want fixed: a reset keeps the outside world and starts everything else afresh.

Recording is the subtle part, so its test checks the exact file. The program moves servo 1 by 10 a tick up to 0x8032, then stops. I start recording before the board and wait 50 ms before sending R05, so there are rows with no line first. After the stop I wait again so trailing rows exist, then stop recording. The header must be "time_ms,S1,...,S8,line", and the file must end with a newline. Every row must have 10 cells, and its time must be exactly 10 ms times its index. That catches dropped ticks or drift in the pacing. Servos 2 to 8 must stay 32768.

Collapsing runs of equal values, servo 1 must go 32768, 32778, 32788, 32798, 32808, 32818. That shows each step was recorded tick by tick. The line column, collapsed the same way, must read "-0-": empty before the start, 0 while the move runs, empty again once stopped. That matches the recorder writing a line only when the run mode is not Stopped.

Timing is the main edge case. I use QTRY_ macros wherever a test waits for a change instead of fixed sleeps, so a slow machine only takes longer. The fixed waits only ensure there are rows before and after the run, or that the program is still waiting on its input. The command-line side, with --input, --switch and --record, gets its own tests next to velmsim's other option tests.